A card's stability is judged wrongly when sysfs is not the container's own. If the host's /sys is mounted into a Podman or Docker container, the container's veth named eth0 shows up as the host's eth0, with a device behind it. The tool then calls an address that changes on every restart stable. The same mistake happens on bare metal for a tap or similar software-made interface that has a device link. The judgement should classify software-made interfaces as such, whatever sysfs shows.

Today judgeCard treats an interface as software-made only when `d.hasDevice` is false. Inside a container that gives kContainerVirtual, and elsewhere, once the earlier checks have passed, it gives kVirtualInterface. The device link comes from sysfs. If the host's /sys is mounted in, the lookup by name finds the host's physical eth0, so a veth falls through to kCurrentOnly or kPermanent. The driver name in `d.driver` is answered from the container's own network namespace, so it reflects the interface we actually hold.

My plan is to take a fixed set of drivers that only software creates: veth, tun, bridge, macvlan, ipvlan, vxlan, geneve, dummy, ifb, vrf, wireguard and macsec. An interface counts as made by software if its driver is in that set or if it has no device. That combined flag replaces both `!d.hasDevice` tests, so the order of the other checks stays as it is. I am keeping the device test as a fallback because an empty or unknown driver name must not make things worse than today. Comparing through string_view against `d.driver.data()` assumes the buffer is null-terminated. The test fixture fills it with snprintf, and the real reader probably does the same, but I should confirm that.

The test Card needs a driver field that defaults to a physical one ("e1000e") so existing cases stay unchanged. Two new cases should pin this down. A Podman veth with `device` true and driver "veth" should yield kContainerVirtual and kChangesOnRestart. A bare-metal "tun" card with a device link should yield kVirtualInterface and kStableWhileConfigured.